When an append to a table with a production index fails on an index write, the engine asks for a rebuild of the tags at the end of the append. If a write of that rebuild also fails, for example because the disk is still full, the area can be left walking in record order instead of tag order. Reads on the same workstation can also report rows as not found when the real cause is the unusable index. The area should keep its order. A read should rebuild first and find every row, or report the index's own error naming the file. Tests should cover this.

Today `RebuildOpenTags` puts the area into natural order while it rebuilds, through `std::exchange(tables.naturalOrder, true)`, so that no tag is walked meanwhile. I need to check every exit path that follows. I suspect a rebuild that fails part way never gives the area its order back, and never reloads the tags' pages. `RebuildFailed` reports whatever error number happened to be stored, or 254 if none was. A seek that follows can then fail with an unrelated write error, or simply find nothing. The plan is for the engine to restore the order however the rebuild ends. Each tag gets rebuilt on its own, so one failure does not keep the others wrong. The failure is always 222 naming the file, and `RebuildAfterOthers` rebuilds when this workstation's own rebuild failed. This file's job is to pin that down.

The existing write injection can fail only a single write, numbered `failWrite`. Reaching a failed rebuild needs two failures: one during the append and one inside the rebuild it triggers. A third case is a disk that stays full for every later write. I'll add `failWriteToo` for a second numbered write and `failWritesFrom` for "every write from here on". I'll fold both into the `pwrite` condition. The `++indexWrites` stays in the first comparison so the counter advances exactly once per index write. `TearDown` resets all three.

I can't easily tell which write number lands inside the rebuild, because it depends on page layout. So I'll sweep pairs instead: the first failing write from 1 to 6, and the second from first+1 to first+12. A pair only counts as a failed rebuild when exactly two failures were injected and the index header still carries the update mark (`kHdrUpdateMark` equal to `kUpdateMarkSet`). Only those pairs run the check. The sweep returns how many qualified, and each test requires more than zero, so a change in write order can't make the tests pass vacuously. Each round builds K fresh with rows inserted N009 down to N001. That way a walk in record order is visibly not sorted, and any fall back to natural order shows. It then appends N000 under an append lock, with errors deferred, and swallows whatever the append throws. After each round I close everything and remove both files.

The first test covers order. After the failed rebuild, `NaturalOrder()` must be false. A later append (N100) must succeed with no error and still leave tag order. The walk must then meet 11 sorted names. The second test covers reads, in shared and exclusive use, with the disk either freed or still full. With room again, all ten seeks succeed. While the disk stays full, none succeed. Each failed seek either returns false with error 222 and "K.MDX" in the message, or throws an `EXbError` whose text carries "Error # 222" and "K.MDX". I accept both shapes because I'm not certain which path `Find` takes when the rebuild raises inside it. Once writes stop failing, all ten names are found and a walk gives ten sorted rows.

A few small helpers keep the tests readable. `AppendRow` fills the converted record buffer directly. `Walk` collects trimmed names and is capped at 20, so a looping cursor can't hang the test. The `search.h` include is probably what brings in `Find`. That needs a look if the declaration actually lives elsewhere.

There is an edge case in the disk-stays-full read. It fails every index write from the first one on, which includes any rebuild the read attempts, so that rebuild can't succeed by accident. I reset `indexWrites` before arming it, so the count starts from the read itself.